Clicks and keystrokes that land in the program's windows while a zenity file dialog or message box is open are not lost. They pile up and fire the moment the dialog closes. A modal dialog should swallow that input. Close requests and resizes should still get through.

Today runZenity spawns zenity with an argument list and blocks in waitpid until it exits. During that time the main loop never polls GLFW. Anything the user typed, clicked or scrolled onto our windows stays in the window system's queue. The next poll after the dialog delivers all of it as if it just happened, so the dialog is not really modal for our windows.

The fix sits in ofAppGLFWWindow, because only it knows the open windows and their callback chains, and a binding like ofxImGui may have chained those callbacks. Right after waitpid returns, runZenity calls a static discardInputMadeMeanwhile. That call polls once and drops key, char, button, scroll and drop events before any callback sees them. It keeps close, resize, focus and motion events. Edge cases:
- A key held from before the dialog must still get its release.
- A key pressed during the dialog must lose its later repeats and release, so those keys are tracked per window.
- The call must do nothing before GLFW is initialised and run only on the window thread.

A test should feed synthetic events and check which ones survive.